Nodes of a memory-store node set keep nothing across a restart, yet an operator doing a rolling restart has no clear way to tell when a restarted node has caught up, or to learn at start that it begins empty. Without that, restarting the next node too early can lose the domain. The node should say at start that it holds nothing across a restart, report that repair is pending, and report when it is repaired. Node options that cannot work should also be refused with a clear message: a port out of range, a port not among the peers, or a peer given twice.

The NodeSetHistory fixture already starts, kills and inspects nodes, and it already checks things like a second node on a live store being refused. Today a memory-store node that restarts comes back empty and quiet. Nothing in its stderr says that it lost its state or when the others have filled it back in. An operator, or a script, that restarts the nodes one after another has nothing to wait on. If that is right, the last copies of the domain can go before any node is repaired. So the node should log, on its error stream, that it holds nothing across a restart, then "ostrel node: repair pending", and later "ostrel node: repaired" once it has the set's state again. I log rather than add a status command because the test and operators already read node<i>.err, and a line is the cheapest signal to wait on.

Option checking matters for the same reason. A node told to listen on a port that is not among its peers would serve outside the set and could not find itself in it. A peer listed twice confuses membership, and a port above 65535 cannot be bound. These need to fail before the node starts serving. With "--wait 0" they should fail right away, with a nonzero status and a message that names the cause: the bad number 70000, "is not among its peers", or "is given twice". Where this validation lives in the node startup still needs a look.

The tests should pin two things. First, a full rolling restart that kills each node, restarts it and waits up to 20 seconds for "repaired" before moving on still lists user ada at the end. For each node the log also has to contain both the warning that it holds nothing and the pending line. Second, a small table of bad option rows, each giving a nonzero exit and the expected text.